When the XLSX export's temporary files can't be written because TMPDIR is on a small or full file system, reportctl's export reports nothing useful. It may even end up with a workbook that silently lost rows. In that case the export should fail with status 1. The message should name both the target file and the temporary folder, the existing workbook must stay untouched, and no leftovers may remain beside it. Separately, when cells exceed the spreadsheet's per-cell limit and get cut, the export should still succeed but say on standard error how many cells were cut.

The XLSX path goes through a writer library that keeps temporary files in TMPDIR. If those writes fail for lack of space, the package that comes out can have a sheet missing rows, and the user isn't told. The other changes point toward a package check that finds a sheet that lost rows, plus a sink that counts truncated cells. So my work in the command-line tests is to pin the behaviour the user sees: the exit status, what standard error says, and what happens to the target.

Making TMPDIR really full is the hard part of the test. Filling the host's /tmp is out, and a fake environment variable pointing at a nonexistent folder tests the wrong failure. Instead I run reportctl under /usr/bin/unshare with --user, --map-root-user and --mount. A small shell wrapper mounts a tmpfs of a chosen size on a folder inside the test directory, sets TMPDIR to it and execs the tool. If the mount fails the wrapper exits 77. If unshare itself refuses, its error begins with "unshare:". In either case the test skips instead of failing, because not every CI machine allows user namespaces. Running the same command with size 16k and then 8m shows that only the space differs. The small run must fail, and the large run must succeed and produce a file starting with the zip signature PK\x03\x04.

For the failing run I assert exit code 1, and I check that the error text contains both the target path and the temporary folder's path. Naming the folder matters because otherwise the user would look for trouble at the destination, which is fine. The old bytes "an older workbook" must still be in the target. The output folder must hold exactly one entry, so no partial temporaries are left from the atomic write. That relies on the atomic-file commit only happening after the check passes, which I should confirm in the sink.

For truncation, I build a console store holding the real TVR_Virus_Group template and a data file with three fields of 40000 characters across two records. The tool has to exit 0 and print "cells cut to the 32,767 characters a cell can hold: 3" along with the target path. The exact count matters: both long fields in the second record count, so the number is per cell, not per row. I also take a second run on the same store that exports to CSV, and check that standard error says nothing about "cells cut". This shows the notice appears only when something was actually cut, not as a generic line after every export.

Elsewhere, the command's export handler has to read the sink's truncatedCells count and print the line. The error message for the failed package check needs the temporary folder, probably taken from TMPDIR the same way the library resolves it. I should check that the English wording uses the thousands separator exactly as the test expects.

Most of the edge cases to keep in mind are on the truncation side. An empty TMPDIR falling back to /tmp is one. A limit of exactly 32,767 characters must not count as a cut. A surrogate pair at the cut point must not be split. The sink-level tests cover the exact-limit case and the surrogate-pair case. This command-level test only needs the total count and the message.